When the publisher stops, it sends the retained "offline" status right away. It then waits only for messages already in flight and for the socket to finish writing. Messages still queued in the journal get no chance to go out first, so they can land after the goodbye, or not before close at all. Stop should first let queued messages drain within the given time, then send "offline" as the last word and wait until the broker confirms it.

Today stop() halts m_sync. If the link is connected, it publishes the offline status with retain set. It then spins processEvents until m_inFlight is empty and m_link.writing() is false, or until the waitMs deadline runs out. That ordering is the problem. The goodbye goes out before anything still waiting in m_journal, so "offline" is not the final message. The loop also waits for socket writes rather than for the broker to acknowledge the goodbye. The acknowledged handler only looks up ids in m_inFlight, and a retained publish is not tracked there, so the goodbye's own ack is ignored.

I'll create one deadline from waitMs and share it between two waits through a small helper. Each wait loops while the link is connected, its condition is not met, and the deadline has not expired. The first wait runs until m_journal.waitingCount() reaches zero. Then, if still connected, I send the goodbye and keep the id that publish returns in a new m_goodbye member, initialised to -1 in the header. The acknowledged handler resets it to -1 when that id comes back, and the second wait ends on that. I'm assuming publish returns an id that acknowledged later reports; that needs a check for QoS 0. Sharing one deadline keeps the total bounded by waitMs rather than doubling it. If the link drops mid-wait, both waits end and close proceeds. Tests should check that queued messages reach the broker before "offline", and that stop returns within waitMs when acks never come.